The pre-run check of a source/destination database pair reads both databases in ordinary read-write transactions. It can therefore see the data change partway through its reads, and nothing at the server stops it from writing. We need a way to open a read-only transaction that sees one consistent snapshot, so the check sees a single state of each database and the server refuses any change made through it.

Today TConexao starts transactions in two ways. IniciarTransacao uses a parameter block of version3, write and nowait, which takes the server's default isolation. IniciarTransacaoComEspera adds wait and a lock timeout. Both go through a private overload, IniciarTransacao(parametros, tamanho), which throws if a transaction is already open. Neither gives a read-only snapshot. I will add a public IniciarTransacaoLeitura whose block is version3, read, concurrency and nowait. Concurrency makes every read see the database as it stood when the transaction began. The read flag makes the server reject writes. The verification can then open one of these on each connection, run its reads, and roll both back.

I am renaming the private overload to Iniciar. As things stand, the public no-argument IniciarTransacao shares its name with the private one, and TConsulta is a friend, so the name is easy to mix up. A distinct name makes the three public entry points plainly thin wrappers. The header's private declaration and every call to the old overload need to change with it, and TConsulta's use of it probably needs a look. Iniciar keeps the check for an already open transaction. A test should show that reads see the starting snapshot, that a write through the read transaction fails, and that the check leaves both databases unchanged.